When an error message quotes a pagination cursor, it wraps the text in literal backticks. A cursor that itself contains a backtick then makes the quote ambiguous. Cursors in error messages should be delimited the way the tool's other quoted values are, so readers can always see where the cursor begins and ends.

Right now quoted_cursor cuts the cursor at char_offset(cursor, 64). If the cut dropped anything, it appends an ellipsis (the UTF-8 bytes E2 80 A6). Then it puts a plain backtick on each side. Nothing escapes a backtick inside the cursor, so a cursor holding one can close the quote early. The comment hands terminal safety to the error output, which is a separate concern from where the quote ends. The header platform/shell_words.hpp probably provides framed, which the tool already uses to delimit values. I'll pass the truncated text plus the ellipsis through framed instead of hand-rolling the backticks, so cursors match every other quoted value and I don't write a second escaping scheme.

The 64-character limit and the ellipsis stay the same, and the ellipsis goes inside the frame. Tests should cover a cursor with a backtick in it, one of exactly 64 characters (no ellipsis), one longer than that, and an empty cursor. Any tests that expect the old backtick form will need their expected text updated.